When the program closes, whatever the user last queued for the ECU (a map write, parameters, a burn) goes out silently inside the controller's destructor. On a slow link this blocks shutdown with no sign of what is happening. The user cannot cut it short, and nobody learns which requests were lost. Closing should send the queue in order, show the wait when it runs long, let the user end it, and report anything that was dropped.

Right now FormClose removes the listener, frees the editors and resets controller_. TController's destructor then calls StopThread with TQueuedAtStop::Send. So the final flush to the ECU is I/O hidden in a destructor, and it runs after every window that could show it is gone. I want that flush to be an explicit step in shutdown. FormClose stops freeing the controller but still unregisters and frees the editors, and its comment has to say that. A new SendQueuedAtClose calls FormClose, then TController::SendQueuedAndStop with a progress dialog that has no parent, since the main window is gone. After that it resets the controller and writes NotSentText both to the stream it is given and to prompts_. main calls it with std::cerr in place of the bare FormClose.

The destructor switches to Drop, so it does no I/O. The window's destructor still resets controller_ in case the closing step never ran. While I'm adding the dialog I also own a TQueueWaitDialog as queueWait_ and hand its view to SetQueueWaitView, so pauses behind a long queue say what they are waiting for. It has to be declared before controller_ so that it outlives the controller. QueueWaitDialog() exposes it to tests. Edge cases to cover: a missing controller returns an empty TNotSent, calling FormClose twice is harmless, and ending the wait drops the rest of the queue and reports it. Tests should pin down send order, the dropped count and its message, and that destruction without the closing step sends nothing.